The desktop print list statement is built by pasting the view's date range and card number into SQL text, and the row identity is spliced in afterwards by replacing the first "*". The list should pass the range and card number as values, so a quote in a card number is only ever a value. Each row should keep its identity.

Today listSql concatenates the range bounds and the card number into the statement through sqldialect::quoted. withRowIdentity then finds the first '*' in the finished text and replaces it with the rowKeyColumn alias. That string surgery is fragile. The splice works only because the select list's '*' comes first in the text, and the identity column is derived by parsing the SQL back. Quoting values by hand is also something I would rather not rely on. The history layer already has a BoundStatement type in Database.h, so I return that instead. The header needs that include, and listSql, printRowSql and listRows take or give BoundStatement, renamed listStatement and printRowStatement.

The select names the identity up front from the table name. The range, PRINT_FLAG=False and カードNO conditions are gathered and joined, with ? placeholders for the values. The card condition applies only for viewType 2 with a real card number. The ordering should stay as before and still needs a look. The dialog's fillList and the tests must switch to the statement type. The old text-comparison tests no longer fit. A test should run the list against a real database and check the row selection, the ordering, the identity on each row, and that a quote in a card number matches nothing rather than altering the query.